The editor keeps its state in globals: an `editor` object, a separate `block` object, and free functions such as `runEditor()`, `redrawWindow()` and `scrollWindow()` that reach into them. Because of this the tests cannot give each case its own editor, and state can leak from one test into the next. The editor state, including the block marks, should belong to one object that the caller owns and passes in, with block fields grouped under it. The editor test file has to move to that form and keep checking the same behaviour.

Today every editor routine works on shared globals. The tests reflect this. `runEditor()` takes no arguments. The block helper in the scroll test sets `editor.blockShown`, `editor.blockFirstLine` and the other flat fields directly. The random-keys test forces whole repaints by clearing `editor.painted.valid` and `editor.paintedStatus.valid` on the global. A test fixture can only reset that state by hand, and no test can hold two editors.

The rest of the code is moving to functions that take an `Editor&`. Block marking becomes `markBlock(Editor& e)` and reads `e.block.firstLine`, `e.block.copyCount` and so on. Line text comes from `e.text.line(n)` instead of `bufferLine`. The key table's bindings now hold a `Next (*command)(Editor&)`, so each command reports where the loop goes on, where before a binding held a fixed `then`. The copy-buffer fields that used to sit in the global `block` (`copyCount`, `copyReady`, `markPending`) are now in `e.block`, next to the shown flag and the bounds that used to live on `editor`. The tests have to follow all of this. I considered keeping a global `editor` as a compatibility alias so the tests would not change, but that would keep the hidden coupling the refactor is meant to remove. So the fixture should own an `editor_`, and every call should pass it explicitly.

In this file that means a set of lambda changes. Every `run([] { runEditor(); })` and `runInSteps(...)` lambda must capture `this` and call `runEditor(editor_)`. The `markBlock` lambda in the scroll test must capture `this` and write `editor_.block.shown`, `firstLine`, `lastLine`, `firstColumn` and `lastColumn`. `paintCase` must set `editor_.viewTop` and call `redrawWindow(editor_)`. The scroll step calls `scrollWindow(editor_, c.from)`. The step callback in the random-keys test already captures `&shown` and `whole`, so `this` is added to its capture list. The `nothing` lambda and the readout lambda touch no editor state, so they stay as they are.

One thing to watch: `paintCase` captures by reference with `[&]`, so `editor_` is reachable inside it through the implicit `this`. Only the explicit `[]` lambdas need changing. Leaving one of them as `[]` would fail to compile, so the compiler will catch anything I miss. Nested lambdas are the harder case. The inner lambda handed to `paintCase` for the repaint must capture `this` itself, even though the outer scope has it.

The fixture probably needs an `editor_` member, and `text()` and `lines()` probably need to fill and read that editor's `text` instead of the old global buffer. That fixture setup lives outside these hunks and still needs a look. The same goes for helpers like `setColour` and `screen()`, which may still rely on global screen state. For now that is fine, because the editor takes the screen separately, as `storeRow(Editor&, const Screen&)` suggests.

The assertions themselves must not change. Unbound keys still leave "aXcdef", and the field still beeps twice. The readout still shows "  120 , 1   " after F4 and is erased by blanks. Help still shows "Sorry, No Help Available" and then repaints "Xat". A scroll still yields the same cells as a whole repaint, with the kept row moving only when `c.moves`. Random keys still give identical screens with and without forced repaints. If these pass untouched against the passed-in editor, the refactor has preserved behaviour, and each test now starts from a fresh fixture-owned editor.